The comment that lists where Python code can run while an XSLT call holds its lend makes the XSLT path look fully covered, but it misses one spot. The inventory should be accurate and name that spot as work still to do.

The comment block lists each place where Python code may run during a lend and how each is handled. For XSLT it covers extension elements under LendsPaused and LendsResumed, and document() resolvers in resolveFromPython. It says parameters are strings or XPath objects read without running Python code, and that the result tree's proxy is made after the lend ends. That reads as if nothing else in the XSLT call runs Python inside the lend. But xsltCallImpl copies its loader context after the lend opens, and that copy reads the resolvers attribute of the stylesheet's parser. If a parser subclass defines resolvers as a property, its Python code runs inside the lend.

The proper fix is to do that copy before the lend opens. That touches xsltCallImpl and still needs a look at how the loader context is built, so it is a separate step. For now I only add the gap to the comment as "still to move out of the lend", so the inventory stays accurate. Behaviour does not change. When the copy is moved, a test should use a parser subclass whose resolvers property runs Python code during an XSLT call.